Reads made by `PeekAt` skip the test file seam, so tests cannot fail or hold those reads the way they can with other part reads. Every read of a part should go through the seam, with the offset it starts at. Separately, the list of "disk full" error numbers is written out twice and should live in one place.

`PeekAt` calls `::pread` in its own loop. It retries on `EINTR`, throws through `ThrowSystemError` with `offset + done`, and adds to `BytesReadSoFar` itself. `ReadInto` is the other path to the system, so the seam's `Read` hook never sees a peek. I am routing the peek loop through `ReadInto` rather than adding a seam call inside `PeekAt`. That keeps one place for the seam, retries, errors and counting. The loop still stops when a read returns 0 and asks for `offset + done` each time, so the seam gets every read's start offset. I am dropping the `fetch_add` from `PeekAt`, which assumes `ReadInto` already counts bytes. I need to check that, so peeks are neither lost from nor counted twice in `BytesReadSoFar`. The comments on `ReadInto` and `TFileSeam` should say this.

`IsDiskFull` repeats the `ENOSPC`/`EDQUOT`/`EFBIG` test that `IsDiskFullErrno` has. I am moving `IsDiskFullErrno` next to it in `morlint` and defining `IsDiskFull` through it. Callers that got the declaration from this header may need the error header; that still needs a look.

Tests should cover three things. A seam that fails at an offset inside a peek makes `PeekAt` throw that errno. The byte counter stays right after peeks. `IsDiskFull` still gives the same answers as before.